When a student is removed, their line goes out of the five student files, but every attempt they made stays behind in Historico.txt. The history knows students only by name, so a removed student's old results could later show up under a new student who takes the same name. Removing a student should also take that student's attempts out of the history, in the same all-or-nothing change as the other files. Lines that cannot be read and other students' lines must stay.

Right now RemoveStudent erases the student's line from each of the five lists and hands them to SaveAll. SaveAll writes them through SaveFilesTogether with the Usuarios.pen record, so a failure or a stop leaves all five old or all five new. Historico.txt is not part of that. If I wrote it in a separate step, a stop between the two writes would leave Ana gone from the student files while her attempts stay. So the history has to go into the same SaveFilesTogether call. StudentFilePaths, which names the files a change covers, must include it too.

Some edge cases. If another student with the same name is still in the list after the erase, the history cannot tell the two apart, so I keep it as it is. If the history file does not exist, I do not create it just to write nothing. If the history cannot be read, I stop the removal with FileError rather than leave the attempts behind. Adding a student never touches the history, so SaveAll takes the history as an optional extra and adding passes nothing.

The existing all-or-nothing test is the place to pin this down. I seed a Historico.txt with one line for Ana, one line that cannot be read, and one line for Beto. Adding must leave the history byte-for-byte the same. Removing Ana must leave exactly the unreadable line and Beto's line. The failure and restart loop then checks the history along with the other files, with every failure and every stop. The comment above the test needs updating to say the history goes with a removed student.